Switching lessons in the lesson view is slow when a long text is involved. Replacing a lesson of up to 64,000 characters in the editor takes far longer than it should, because clearing a long text out of the rich-edit control is itself very slow. A long text can also cost a second full layout once the vertical scroll bar appears. Lesson switches should be quick even for the longest lessons. The editor must still look and behave the same: same position, size, id, visibility, enabled state, font and focus, and edits must still mark the lesson as changed.

Today CLessonEditor::Create makes a multi-line rich edit with WS_VSCROLL and ES_AUTOVSCROLL, limits it to kMaxText units and turns on ENM_CHANGE. Nothing else sits between the lesson view and the control. Putting a new lesson in goes straight through CRichEdit::SetText on the existing control. When that control already holds a long text, the platform empties it one word at a time, and each step walks the line from its start. Removing tens of thousands of units this way costs several times more than creating a new control and filling it. There is a second cost. A text that overflows makes the scroll bar appear after it is inserted, which narrows the client area and forces a full relayout.

So I give the editor its own SetText. It treats a null text as empty and measures the new text against a threshold, kLongText. If the control's mode differs from what the new text needs, or it currently holds more than kLongText units, it rebuilds the control before setting the text. A long-text control gets ES_DISABLENOSCROLL, so the bar is there from the start and stays, disabled while the text fits. Short texts keep the old style, so ordinary small lessons look as before. I considered other ways to clear the control quickly, such as hiding it or suspending redraw, but the slow part is the control's own deletion, so replacing the window is the direct fix.

Rebuild has to make the swap invisible. It reads the parent, control id, extended style and style (with ES_DISABLENOSCROLL set only for a long text), and the HINSTANCE. It notes whether the control has focus, and it maps the window rectangle into parent coordinates. It also records the previous sibling so the new window keeps its z-order and therefore its tab order; with no previous sibling it goes to HWND_TOP. After DestroyWindow and CreateControl with "RichEdit20W", it reapplies LimitText and the stored m_hFont without redrawing, and restores focus. If creation fails it returns with m_bLong unchanged. Create resets m_bLong. I also need to check that change notifications are still on after a rebuild, since the header promises SetText turns them on. The header also gains IsLongText.

The test should load a long lesson and a short one, set a custom font, and switch back and forth. On each switch it checks the text, IsLongText, the control's rectangle relative to the view, id, visibility, enabled state and WS_VSCROLL bit, that focus stays, that the font face survives, and that typing still enables Save. The benchmark should measure the editor replacing a long text rather than the bare platform control.